The command-line tool prints report lines and usage-error messages to the terminal byte for byte. A volume or file name holding control characters, such as an escape sequence or a newline, can restyle the terminal or garble the output. All such text should be shown in a printable form.

Today `PrintReport` takes each line from `Engine::BuildReport` and sends it straight through `printf("%s\n")`. `UsageError` does the same with its message on stderr. Report lines carry volume names read from disk, and usage errors probably echo arguments the user typed. Either can hold bytes like ESC or DEL, and those reach the terminal raw.

I could clean only the names at their source in the engine. But the CLI is the one place where every string meets the terminal, so I will also pass both outputs through `PrintableText` from engine/format.h at that point. The engine is separately making names printable in `BuildReport`, so report lines may go through `PrintableText` twice. I still need to check whether it is idempotent. If it escapes characters it introduces itself, such as backslashes, a name could come out escaped twice.

Tests should check three things:
- A report line whose name holds an escape sequence prints in visible form.
- A usage error quoting a name with a control character does the same.
- Plain ASCII text prints unchanged.